Acknowledgements arriving from the head office in one socket read are handed to the acknowledgement worker one GUID at a time. Each hand-off takes the lock and wakes the worker separately, so a flood of acks means many wake-ups for one burst. The worker should be able to take a whole read's acknowledgements at once and be woken once for them. The benchmark should measure that same path, and it should charge the bare baseline the same per-batch work the worker does.

Today the worker has only a single-GUID add(), which locks m_mutex, skips the GUID if it is already in m_queued, queues it and calls notify_one. HeadOfficeLink::onReadyRead calls it once per kReceived ack while walking m_framer.take(bytes), so every ack in a read costs its own lock and wake. I will add an overload that takes a QStringList. It keeps the same duplicate skip per GUID, but a duplicate now just moves on to the next GUID instead of returning. It holds the lock once and notifies once after the loop. The single-GUID add then forwards to the list form, so there is only one copy of the queue logic. In onReadyRead I gather the received GUIDs of a read into a list. If the list is empty I skip the read, which also means the worker is not created lazily for nothing. Otherwise I add its size to m_acknowledged and hand the list over in one call.

The ack_apply_4000 benchmark still feeds the worker GUID by GUID, which no longer reflects a flood. It should pass all 4,000 in one add. The bare side currently builds its batches' JSON lists ahead of the timing, while the worker builds them inside its measured work. So the bare loop should call AckWorker::guidList per batch inside the timed lambda, making both sides pay for it. The header comment needs updating to match. A test should pin down that duplicates inside one list, and duplicates across calls, are queued once, and that pending() still falls to zero.